When the runtime SVG widget pushes property values to its panel, any write the panel rejects, such as a missing element or a value the element cannot accept, vanishes without a trace. Such rejected writes should be logged so that misconfigured displays can be diagnosed.

The class holding fId, fRunSvgWidget and fListSetAlwaysProps sends property values to a TzovSvgPanel. The panel can refuse a write, for instance when the named element does not exist or cannot take the value. Today the caller probably ignores that result, so a bad element name or an unsuitable value shows up only as a display that fails to update. I want one private helper, writeSvgProperty, taking the panel, the property name, a QVariant value and the apply-to-sub-elements flag. It writes straight to the panel and logs on refusal. That helper needs QVariant included in this header.

Putting the check in one place beats adding logging at every call site. Each place that writes to the panel should go through the helper. I still need to look at how the panel reports refusal, whether through a bool return or some other signal, and how the apply-to-sub-elements case behaves when only some sub-elements accept the value. The helper is const, so it must not change widget state. A test should check that a write to an unknown element produces a log entry and that a valid write produces none.